The server cannot sit comfortably behind a load balancer today. Several instances cannot tell their sessions apart for sticky routing. A proxy in front hides the real client address and whether the client used HTTPS, so per-address session limits and HTTPS handling see only the proxy. Balancers also have no address to probe for health, and operators have no quick local status readout. I want an instance name that the session cookie carries, configured trusted proxies whose forwarding headers are believed, a health address, and a status address limited to loopback clients.

Right now the dispatcher treats the connection's peer as the client, and it takes the secure flag only from the listener. The session cookie holds nothing but the identifier. Dispatch goes straight from plain-request handling into path normalisation and framework addresses. A proxy's X-Forwarded-* headers are ignored, and nothing answers a probe without opening a session. In the settings struct I add a route string, a TAddressRanges of trusted proxies, and an optional status callback. The request has to keep the peer apart from the client, so that trust is decided on the real peer even after the client address has been rewritten.

The proxy's word is believed only when the peer falls within the trusted ranges. For X-Forwarded-For I take the last comma-separated entry, because that is the one the trusted proxy appended. Earlier entries can be forged by the client. If that entry does not parse as IPv4, the address stays as it was. The health and status addresses are checked before the plain-request redirect, so a balancer probing over plain HTTP still gets a reply. Status checks loopback against the peer, never the forwarded client, and it falls back to a live-session count when no callback is set.

With a route, the cookie value becomes identifier + "." + route. SessionIdOf must strip a matching route, and it yields empty when the value carries only the route. SetSessionCookie and OpenSession's loop over cookie indices both need updating. Tests should cover an untrusted peer's spoofed headers being ignored, the last-entry rule, health over a blocked plain listener, status refused to a non-loopback peer, and cookies with and without a route round-tripping.